The step-by-step textbook chase that backs the explanation of a decomposition only knows functional dependencies: each step equates two symbols in a column. When the workspace holds multivalued dependencies, the explanation cannot show the working or look for a repair, even though a fast chase for them already exists. The textbook chase should also handle X ->> Y. When two rows agree on X, it should add the row that combines them, log that as its own kind of step, and end with the same rows as the fast chase. Because the tableau can grow, the chase needs a bound, and it must report when it stops short.

Today the textbook chase in this header runs passes over a fixed-size tableau. Each step is a record tagged by step_kind, which has a single value, equate, with a column, the replaced symbol, the symbol that takes its place, and a cell count. The header comment already says the record is tagged so that a rule such as adding a row can sit beside equating. The explanation can now call the chase with multivalued dependencies as well, so the header has to define what such a step is and how a pass treats X ->> Y.

I am keeping the existing pass structure and adding an add_row kind rather than building a separate log type for multivalued chases. That way the explanation's per-pass bookkeeping (pass_first_step, pass tableaux) works unchanged, and the printer only has to tell the two kinds apart. For X ->> Y, a pass takes ordered pairs of different rows (i, j), with i ascending and then j ascending, over the rows the tableau holds when the pair is reached. That means rows appended earlier in the same pass take part in later pairs. When the two rows agree on X, the candidate row takes row i's symbols on X and Y and row j's elsewhere. It is appended as a step only if the tableau does not already hold it. Ordered pairs are needed, not just i < j, because swapping the roles gives a different row. This is also why the step's comment notes that first_row and second_row may come in either order for add_row, while for equate they stay first_row < second_row. The new field added_row defaults to -1 and records the appended row's number.

The tableau grows, so I am bounding it with textbook_max_rows set to 1000. A chase that would pass the bound stops, and the log's new cut_short flag says so. textbook_pass then returns false, with cut_short set when there is a log, so the loop in textbook_chase ends. The explanation side will probably then fall back to the fast chase's final tableau instead of showing the working. Any caller of textbook_pass that takes false to mean a fixpoint still needs a look, because false can now mean "stopped short". The return-value comment has to say that a pass which added a row also counts as a change.

For replaying steps, apply_textbook_step only knows how to equate. I am adding apply_added_row, which takes the dependency so that it knows the sides and appends the combined row. It is only correct on the tableau the step was made on, so that the new row lands at s.added_row. It can allocate, so it is documented to throw std::bad_alloc.

On edge cases: a row equal to one already present is never added, which is what makes the chase terminate. The final tableau matches the fast chase in chase/multivalued.h only as a set, because the order of rows differs. completed_row must still be set when an appended row is all distinguished, not only when equating makes a row so.

Tests should compare the textbook chase's rows, as a set, with a reference multivalued chase on random inputs, skipping runs that were cut short. They should check that the added_row values run consecutively from the schemas' row count up to the final row count, and that the two rows of each add_row step differ. They should check that completed_row is set exactly when the reference holds a distinguished row. Finally, they should check the explanation's verdict, its final tableau, and that its repair makes the decomposition lossless and cannot be made smaller.